When TALVER.INI cannot be written, the program shows only a bare "could not write" message. It names neither the file nor the reason, and it appears again at every failed save, including when the user closes the program. It also appears after the start has already said the file was refused and defaults are in use.

The message should name the file's full path and the reason. An automatic save should report a given failure once for as long as it lasts. A save the pilot asks for should report it every time.

Separately, after a flight stops, the first status pane still shows the flight's text, such as a training status, when a dialog opened by the stop keeps the idle pass from resetting it.

Today OnClose, the shell's SaveAll and the menu's OnSimulationSave each call SaveAllSettings and show sid::IniWriteError on failure. That text carries no path and no cause. ReadStartSettings already reports a refused profile through ReportSettingsRefused with the path and a status-specific text, and then runs on defaults. After that, every later save fails for the same reason and repeats a vaguer version of what the user was just told.

I'll put this in one place, a SaveAllSettingsTelling(bool always) on CSimApp, rather than patching three call sites. On failure it reads profile_.Status() and shows SettingsNotSavedText, which builds the full-path refusal or not-writable text next to the report helper. It remembers the last reason told in settingsFailureTold_ as an int ReadStatus, with -1 meaning none. The message is shown only if `always` is set or the reason differs from the remembered one. A successful save resets the value to -1, so a later failure is reported again. ReadStartSettings seeds the value with the refusal status, so the first automatic save after start stays quiet for that same cause. One edge case: a profile that is fine but simply not writable reports Ok, so "Ok" has to be remembered as a distinct reason too. That works because -1 is separate from any status. OnSimulationSave passes true, since the pilot explicitly asked and needs to know why no copy was made.

OnSimStop also sets pane 0 to sid::Ready directly, so a dialog opened by the stop cannot leave stale training text in the status bar. Tests should pin four things: a repeated automatic failure is reported once, a failure after a success is reported again, an explicit save always reports, and a start refusal suppresses the first automatic report.